On Linux desktops the running ledger window (総勘定元帳) shows a generic icon, and the taskbar or dock does not group it with its installed menu entry. The window should carry the application's own icon and be recognised as belonging to that launcher entry.

Right now RunWindow creates the QApplication and sets only the application name and version before setting up the Japanese locale. Nothing tells the desktop environment which .desktop entry owns the window, and no window icon is set. Under Wayland especially, the compositor matches a window to its launcher by the app ID, which Qt takes from the desktop file name. So the window shows up unattributed with a default icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS ID jp.minasel.Mototyou. It must match the installed .desktop file's basename exactly, without the ".desktop" suffix. I'll also set the window icon with QIcon::fromTheme under the same name.

Loading the icon from the theme, instead of embedding a resource, lets the packaging install one icon at the hicolor sizes and have both the menu and the window use it. The packaging files still need checking, or adding, so the .desktop and icon names agree. If the theme has no such icon, fromTheme returns a null icon and the window keeps the default, which is acceptable. A test could check that desktopFileName() returns the ID after startup.